The program checks the allowed years of a period's dates in two places: the command line and the main window. Today they disagree. The window only refuses years before 1900, even though its message says 1900 to 9999. Both should accept and refuse the same years, with matching messages, so the two entry points cannot drift apart again.

Here, `data` parses `yyyy-MM-dd` and then refuses years outside 1900–9999 with its own inline bounds. The comment explains why: files are named with a four-digit year, and the ERP keeps no older dates. `RecusaData` in the form keeps separate numbers and only tests `year() < 1900`, yet its message names both limits. The bounds are written out twice, and already one copy has lost half its rule. I'll define the minimum and maximum years, plus a predicate over a `QDate`, once in the shared header beside `RecusaPeriodo`. The rationale comment moves there with them. Both callers will then use the predicate and build their message numbers from the same constants, so the wording cannot claim a range the check doesn't enforce.

The limits stay inclusive: 1900 and 9999 pass, 1899 fails. Through `yyyy`, the upper bound may never be reachable from the command line, but the form now checks it too. Tests should pin down both boundaries on each path. They should also confirm the command-line message still reads "--opção: o ano deve estar entre 1900 e 9999, não …" exactly.